When the computer sleeps through an alarm's minute, that alarm is lost without a word. On waking, the user should see one notice that lists every alarm skipped in the meantime. None of those alarms' actions should run late: no lock, reboot or opened link.

Right now CheckAlarms only runs on the clock window's one-second tick. It asks m_check.CheckAlarms for the single alarm due at the current clock time and processes it. Any minute the computer spends asleep, or skips because the clock jumps, never reaches that check. I want AlarmController to react to waking straight away rather than wait for the next tick, which can come late after sleep. So I'm adding an optional ResumeWatch to Seams. The constructor subscribes CheckAlarms to it, and the destructor clears the callback so it can't call into a dead controller. The check then has to return both the missed alarms and the one due now. For that I need the current UTC time plus a way to turn any UTC instant into clock time, because the clock's zone can differ from the computer's.

Missed alarms go to a new showMissed. If a notice is already open it reuses it, otherwise it opens a FrmTip and emits noticeOpened. Tests should pin down several things. Missed alarms are listed newest first, going back at most twelve hours. Two alarms in the same minute are reported once, and disabled alarms are left out. Stepping the clock back skips nothing and doesn't fire a minute twice that day. The first check catches nothing up. Only one notice opens and no action runs, however long it stays open. A later live alarm still takes the notice over.